When a password typed into a config file cannot be handed to the secret store, for example because the collection is locked, it is never offered to the store again. It stays only in the file until something else triggers a reload. It should be retried on the store's normal retry schedule, without waiting for a file notice.

Today password_due only asks whether any of credentials, docker_registry_auth or schedule is owed a password by the store. If so, it gates the answer on context.retry being absent or due. An entry whose password sits in the file and was refused by the store has password_in_file set but owed empty. So it never counts as due, and the watcher never looks again on its own. The look_of helper elsewhere already treats owed or password_in_file as "still waiting on the store", so the two places disagree.

I'll put that condition on ConfigEntry as waits_on_store() and use it both in look_of and in password_due, so they cannot drift apart. The retry gating stays as it is, so a refused password is not hammered on every poll. A test should have the store fail while credentials.yml holds a password, and check that extra polls make no store calls before the retry is due. Then, after the clock advances and the store works again, the password should move into the store and password_in_file should clear.